The SVG picture draws the tool path as plain black polylines. That makes it hard to read and different from the on-screen display. The picture should show the tool path in the legend's tool-path colour and group the display file by Z level. Plunges, retracts and rapid moves should stand out, and the status lines should fit within the picture's width.

Today picture_svg draws the part's curve entities thin and grey, figures and entities in their colours, and the given tool path as polylines in black. It fits the view to everything with a margin, leaves out non-finite points and emits a viewBox. Black for the tool path ignores the legend colour the display uses. Nothing in the output separates depths or marks non-cutting moves, so a multi-level path is one tangle. I want the given path and the shown blocks of the display file in the legend's tool-path colour. Each Z level gets one layer group with a readable label such as "Z -5.000". Links (plunges, retracts and the traverses between them) and rapid moves are dashed.

Grouping by Z is probably cleaner than colouring per depth. It lets a viewer toggle layers and keeps the legend colour meaningful. Edge cases to handle: traverses that join two levels, blocks that are hidden, and non-finite points, which stay excluded. The status lines must wrap or clip to the picture width. Tests should check that the output is valid XML with a viewBox, that there is one group per Z level with the label format, that links and rapids are dashed, that the legend colour is used, and that status text stays inside the width. The header comment needs updating to describe this.